The batch ensemble histogram only reports the trajectories it counted inside the grid. It says nothing about how many paths escaped compared with the |psi|^2 weight that lies outside. Users also cannot choose how the ensemble paths are stepped. Batch output should report the weight outside the grid, and there should be a command-line way to pick Euler or adaptive stepping for the ensemble. Unknown choices must be rejected with a clear message.

Today the batch histogram run prints the total variation distance, the column, and "N trajectories counted". It is deterministic per seed, which a second run confirms. Paths that leave the grid are dropped without any check against how much density actually sits beyond the rows. The ensemble is probably always traced with the adaptive integrator, even though the integrator enum already has an Euler member. I want the report to carry an "outside the grid: " line on its own, giving the escaped share and the outside weight. That lets a user judge leakage against the Gaussian tail. I also want a flag that takes "euler" or "adaptive", since the error message lists them in lowercase. The test passes "Euler" and expects success, so matching should probably ignore case.

In the batch test I'll check that the new line appears in stderr. I'll rerun with the Euler integrator and the same seed and expect a different histogram file, because the same starts should follow other paths. An invalid value such as "rk4" must fail with "--ensemble-integrator needs euler or adaptive, got 'rk4'". The ensemble options need an integrator field that defaults to adaptive, so existing {count, seed} initialisers keep working. Determinism across thread counts has to hold for both integrators in the ensemble and the vector tracer. The outside weight should match the erfc tail of a single spreading slit.